Several GUI tests build the same main-window setup by hand: an ini file named Lumetra4Desktop.ini in the test's directory, file locations rooted there, and a MainWindow with default settings. That block is copied across the new-tests, master-list, statistics, menu-name and main-window tests. It should live in one shared test-support place, so the tests stay consistent and any change to the setup is made once.

In this new-tests window test, the local Windows struct holds its own IniFile, FileLocations and MainWindow. It builds them in order from db.dir: the ini at "Lumetra4Desktop.ini", the locations at the directory path, and the main window with Settings{}. The statistics and master-list tests hold an identical struct, and the menu-name and main-window tests repeat the three lines inline. I want one helper in support, WindowTestSetup, built from a directory path and exposing ini, locations and main as members. Windows can then derive from it and keep using the same member names, so the constructor body and the rest of the test need no changes.

Inheriting rather than holding a setup member keeps `ini` and `main` readable as they are now. Declaration order matters, because main refers to ini and locations, so the helper must declare them in that order, and the derived window pointer comes after. This file also includes NewTestsFixture.h without a directory prefix, while another test reaches it through "newtests/". I'm moving it into support/ and updating both includes. The existing tests passing is the check.